When a device scan finishes, the scan-finished notification waits until the web look-up of newly found units completes. A slow or unreachable web service therefore holds back the scan result for everyone listening. The scan result should go out as soon as the scan itself is done, with the web look-up happening afterwards.

Right now `scan()` ends by asking the profiler to `updateFromDevices()` and then `lookUpDevices(this)` in the same block, guarded by `getDeviceManager() == this`. Only after `scan()` returns does `handleCommand` set the queue to idle and post `InfoCode::scanFinished`, so the web call sits on the critical path of the result. I'll keep `updateFromDevices()` inside `scan()`, since it is local and the result probably depends on it. I'll move the look-up into `handleCommand`, after the post, and skip it when `threadShouldExit()` is set, so shutdown is not delayed by a web request.

Moving the check onto the manager's own thread, after the post, makes the race with `setDeviceManager` plainer. `getDeviceManager()` reads through `managerHolder()`, which another thread may be resetting. I'll mirror the pointer into an atomic that the setter stores before swapping the holder, and have the getter read that. A test should check that `scanFinished` is posted before any look-up starts. It should also check that the look-up is skipped for a manager that is no longer current or is exiting.